The tray icon gives no right-click menu today, so apart from clicking the icon there is no way to bring the window back or quit from the tray. Add a tray menu with two entries: one that hides or shows the window, labelled for its current state, and one that quits. Both labels must follow the interface language, even when the language changes while the window is hidden. Turning on minimise-to-tray in Preferences on a desktop without a system tray should print no tray warnings and show no icon.

At present the tray icon has a click handler, RxTrayIcon1Click, which restores the window, and a MinimizeToTray setting that Preferences applies through applyPreferences. The icon probably has no context menu at all, so the only way back from the tray is that click. I also suspect the code makes the QSystemTrayIcon visible whenever the setting is on. On a desktop that has no tray, Qt then logs a QSystemTrayIcon warning, which is noise the user cannot fix. I still need to look at exactly where that happens.

My plan is to give the window a named QMenu with two actions, show/hide and quit, and attach it to the tray icon. I want the show/hide label to reflect whether the window is visible. I could update it every time the window's visibility changes, but refreshing it on the menu's aboutToShow is simpler and always correct when the user actually sees it. The language switch, SetLang, also has to retranslate both actions, because the menu may never open between a language change and the next look at it. That is why the test switches language while the window is hidden. The show/hide action must work even when minimise-to-tray is off, since it is the way back to the window. Quit probably hooks into the normal close path, but I need to check that. For the warning, I will make the icon visible only if MinimizeToTray is set and QSystemTrayIcon::isSystemTrayAvailable() returns true.

The tests should check that the menu and both actions can be found and that the labels read "Hide" and "Quit" in English. Triggering show/hide should hide the window. Switching to Russian while the window is hidden should give "Показать" and "Выход". Triggering again should show the window, and after aboutToShow the label should read "Скрыть". Switching back to English should restore "Hide". A second test should install a message handler, apply preferences with the tray setting on under the offscreen platform, and assert that no message mentions QSystemTrayIcon and that the icon stays invisible.